The processing preview dialog only has the contrast, HSV, HSL, RGB, gamma and auto-enhance pages. Asking it to preview a user-defined 3×3 filter, a morphological filter, sharpening, rotation (with flips) or a resize fails because those pages are not built. They should exist with their usual controls. For the user filter that means a weight grid, a divisor and a list of presets, and for the resize page a "maintain aspect ratio" option. Each page should load and store its values, follow the language, run its operation for preview and apply, and appear in the dialog's normal tab order.

Today the dialog class declares tab sheets only for contrast, HSV, HSL, RGB, gamma and auto-enhance, along with the controls for those pages. They are built by CreateColourPages and driven by LoadPage, StorePage, RunPageOperation and UpdateColourPagesLanguage. PageOfTag has no case for the filter or geometry tags, so it returns nullptr for them. VXCheckPreviewPagesBuilt counts only the colour tags as built, so a request for Rotate or the filter pages raises before anything shows. The gap is that these pages have no members, builders or handlers at all.

I want to keep the structure the colour pages already use. Each group gets its own family of members: CreateFilterPages and CreateGeometryPages, UpdateFilterPagesLanguage and UpdateGeometryPagesLanguage, and Load, Store and Run methods for each. The main Load/Store/Run code can then hand a tag to the group that owns it, and the large bodies can live in their own source files rather than swelling the main one. The run methods keep the same signature as RunPageOperation: the view, the preview flag, the sender and the progress event. I prefer this to growing the existing switch-style methods further, because the colour split already shows the pattern and a whole group's code stays together.

The five new tab pointers start as nullptr, unlike the older ones. PageTag already treats a null page as -1, and PageOfTag can be asked about any tag, so a null default is the safe state until the builders run. The constructor must call both builders after CreateColourPages. It then has to reorder the built pages by kPages so the tabs run contrast, HSV, HSL, RGB, filters, morph, rotate, gamma, sharpen, resize, auto-enhance, rather than in creation order. UpdateLanguage and VXCheckPreviewPagesBuilt need the new tags as well.

For the controls I keep names such as Edit8…Edit20, UpDown1…UpDown10, ListBox1, ListBox2, Edit35, TrackBar4 and UpDown25. Tests and stored settings probably refer to these names, so renaming would cost more than it gives. The nine grid boxes and the divisor share one handler, Edit8Change, which takes the sending TEdit so it knows which weight changed. The background colour panel's click takes its TPanel for the same reason. FillFilterPresets is its own method because the preset list should be refilled each time the form activates, before the stored page values load, not just once at build time.

Edge cases matter most on the geometry pages. The rotate slider and edtRotate mirror each other, so each handler has to avoid feeding back into the other; SetSliderAndBox already covers the quiet direction. On the resize page, width, height and their two percent boxes all update one another, and with chkMaintainAR checked a change to one side also drives the other. Each handler needs the existing fDoChange-style guard to stop loops, and it must tolerate a box holding text that is not a number. On the user filter, picking a preset in ListBox1 must rewrite the grid through ShowFilterValues. Button4 and Button5, probably load and save of a filter file, must round-trip the weights and divisor exactly.

Tests should check that the full page set shows the new tabs in kPages order. Effects that are still unbuilt, such as equalization, and crop together with FFT, must still raise before the dialog shows. A user filter file should load into the grid in row order with its divisor, and saving it back should give the same bytes. The preset list should fill on activation. Rotate and resize values should survive a store and reload.